A large hosts file loaded at startup freezes the window while it is put into the text box all at once. It should fill in visibly, piece by piece, while the window stays responsive. Controls that read or write the hosts file or text must stay unusable until the fill ends, so nobody saves or refreshes half a file.

Today a Control in the layout table carries its name, kind, text, bounds, tab index, line style, onClick command and tooltip. Nothing in it says what a command acts on, so the window cannot tell a refresh or save button from the width toggle. I want the hosts text filled in pieces on a timer. That means the window needs to know which controls to hold disabled while the fill runs. Keeping a hard-coded list of names in the window would drift from the table. Instead I give Control a small enum member that says whether its command touches the hosts file or hosts text, or only the window. It defaults to WindowOnly, so labels and anything that does not set it keep working.

The layout table's builders need updating. ButtonControl takes the value explicitly, so every button has to decide. TextBoxControl gets a defaulted parameter, and the hosts text box is marked HostsFileOrText. The fill start in the main window then collects only buttons marked HostsFileOrText. A test should pin down which table entries carry which value. It should check, for example, that refresh, save, backup, restore and default-hosts are held, and that the width toggle and the show-in-Explorer button are not.